Right-to-left subtitles typed in visual order, such as Hebrew or Arabic with the full stop at the start of a line, get joined into one line before translation. The stop then lands mid-sentence and garbles the result. Such bodies should go to the translator line by line, as they are.

Today `joinsLines` refuses to join a body when a line is blank, starts with a dialogue dash, a sound tag or a speaker label, or carries a verse mark at either end. Any other body of two or more lines that carry the same markup is joined. Some players lay every line out left to right, so RTL subtitles for them are typed with the full stop, question mark or ellipsis first. Joining "אני לא יודע מה" with ".קרה שם אתמול" leaves the stop between the two clauses. I'll add a per-line check next to the others. It looks up the direction only when the first visible code point is terminal punctuation or U+2026, which keeps the bidi lookup off the common path. It then asks ICU's `ubidi_getBaseDirection` on the visible text, without markup, whether the first strong character is RTL. The header comment has to describe this too.

The direction test matters because ".NET" at the start of an English line must still join. Logical-order Hebrew ends with its stop and joins as it does now. Tests should cover these cases: Hebrew with the stop first only on the last line, a stop first on every line, Arabic with the Arabic question mark, italic markup around the body, logical-order Hebrew joining, and the LTR ".NET" line joining.